The default-value tables in `Prefs::Defaults` and `Prefs::DefaultKeys` are laid out by hand, and the layout does not match what the project's code formatter produces. Any formatter run rewraps them, so unrelated edits pick up whitespace noise that hides the real changes in review. These tables should be in the formatter's layout, like the rest of the tree, so a formatter run leaves them untouched. Behaviour must not change at all. Every offset keeps its value and every key slot keeps its code, including the ones taken from the `gapi` array.

`Prefs::Defaults` clears the first 41 bytes of `block` and writes the magic word. It then walks a table of offset/value pairs: offsets 2 through 24, then 28, 29, 30 and 40. After that it writes 50 at offset 26 and resets the render method. `Prefs::DefaultKeys` works the same way on `keys`. Its table covers every slot from 0 to 29 except 24 and 25, and slots 5 and 8 to 11 come from `gapi`. The comment above it notes that 24, 25, 30 and 31 keep whatever they hold.

Both tables were wrapped by hand with uneven padding, and the formatter disagrees with that layout. The fix is to accept the formatter's output. In `Defaults`, the initializer moves onto the declaration line, continuation rows align under the opening brace, and seven pairs sit on each row except the last, which holds six. `DefaultKeys` keeps its break after the opening brace and packs seven pairs per row in aligned columns.

The code suggests another option: fence the tables with formatter-off markers to keep the hand layout. I prefer not to, because those markers spread, and the hand alignment is already inconsistent, so it is not worth protecting. The same formatter pass may touch other files as well, such as trailing-comment alignment or a long constant expression rewrapped onto fewer lines. Those edits should also stay pure whitespace and should not be mixed with logic changes.

The real risk is a lost or shifted pair while the rows are reflowed. I need to count the entries against the old layout: 27 pairs in `Defaults` and 28 in `DefaultKeys`. I also need to check that each `gapi` index still sits beside the same slot, that is, slot 5 with `gapi[4]` and slots 8 to 11 with `gapi[0]` to `gapi[3]`. Because each index appears only once, the order of writes does not matter, but I keep the order anyway so the change is easy to check by eye. A test should pin the whole result. It should call `Defaults()` and compare `block` byte for byte with the expected values, including offset 26 and the cleared 41-byte range. It should call `DefaultKeys()` with a distinctive `gapi` array, check slots 0 to 29, and check that 24, 25, 30 and 31 keep sentinel values that were set beforehand.